The write log keeps its own idea of what a "user action" is, in parallel with the link's actions. It has its own begin/end calls, an RAII helper, a nesting depth and a per-entry action counter, so there are two ways to open an action and they can disagree. The script and Python exports also repeat the same grouping loop.

I want the link's user actions to be the only source of the log's actions. Exported scripts should still head each action with its time and text, and comment out writes to read-only AFE registers. Tests should drive the log through the link, not through the log directly.

Right now WriteLog handles two kinds of action. Callers can open one with begin()/end() or the WriteLog::Action RAII wrapper. The link can also report one through actionBegun()/actionEnded(). Both paths go through started(), which bumps actions_, records actionStart_ and clears text_. depth_ keeps nested opens folded into the outer one. Every LoggedWrite carries actionNumber, so toScript() and toPython() can tell where one action stops and the next starts. Those two functions are almost the same loop, differing only in the indent, in replay's python flag, and in toPython's trailing "pass" when no statement was written.

The link's ActionScope already folds nested actions into the outer one. So the log's depth counter repeats work the link does, and the separate begin/Action path is a second, unsynchronised way to open an action. I'm dropping begin, end, Action, started, depth_ and actions_. actionBegun() will only note actionStart_ and point text_ at the action's text. actionEnded() will reset action_ and text_. This depends on the link never sending a nested begin, and its ActionScope comment says it doesn't. I'll update the header comment to state that.

Without actionNumber, the replay needs another way to tell actions apart. Every write in an action shares one shared_ptr<const std::string>, so its address works as the group key. I could keep a counter and just move it around, but the pointer already identifies the action and costs nothing extra. Can two different actions that follow each other have the same address? While the earlier action's entries are still in the deque, they keep its string alive, so its address can't be reused for the next one. A write outside any action has a null pointer. It always gets its own header, built from its describe() text, just as the old actionNumber == 0 case did. I'm putting the shared loop into one file-local helper that takes the indent and the python flag, and returns whether any line is a statement rather than a comment. toPython() uses that result to decide on "pass". toScript() ignores it.

A few other small things. LoggedWrite::afeRegisters() goes away; I'll grep to make sure nothing still calls it. The local readOnlyAfe() check becomes IsReadOnlyRegister(), which is probably declared in afe/register_map.h; I should confirm it gives the same result for out-of-range addresses. hex() can use HexByte from device/textnum.h. The cast to uint8_t truncates the same way the old & 0xFF did. I still need to check that HexByte prints two upper-case digits, or the "0x%02X" form will change. lhex() keeps its snprintf, because korva726ctl and Python expect lower case.

The header loses actionNumber, the begin/end/Action declarations, depth_, started() and actions_, and actionEnded() moves out of line. The tests that built WriteLog::Action need to open an ActionScope on the rig's link instead, giving it a UserAction with its text, an ActionKind and empty extras. Where a row has no action, a std::optional<ActionScope> takes the place of the null log pointer.

The tests should check several things. A write's action text comes from the link's scope. A nested ActionScope produces one header, not two. Two back-to-back actions get separate headers. Each write outside an action gets its own described header. Writes to read-only AFE registers come out commented. A Python export with only comments, or no entries at all, ends in "pass". The capacity test should still pass now that nothing depends on an action counter.